Removing a QSO reaches straight into the Setup window: it clears the refresh flag and posts a view refresh itself. The engine should only update the contest state and the bad-QSO report, with window refreshes left to the plugin layer, so removal builds and tests without any window code.

Today RemoveQso writes the retained report lines to g_reportFile. Then, whenever SetupWindowExists() is true, it zeroes g_gridRefreshReady and calls PostViewRefresh(), returning 1 either way. The call-check path behaves differently: it posts only when the flag is still non-zero. The same windows coupling shows up in reset and in the call check, so I am pulling all of it out together. Each engine routine then only changes state, and whoever calls it decides about the window. For removal, the caller has to keep the unconditional post, the "always" kind of request, and not the flag-gated one. Otherwise a removal made while a refresh is pending would stop reaching the grid.

The engine file drops windows/view_refresh.h. It switches to state/module_state.h and takes engine/qso_record.h directly, probably because the QSO types no longer arrive through the old module-state header. The caller that now owns the refresh still needs a look. A test should check that RemoveQso still rewrites the report without the matching call and time key and returns 1. It should also check that g_gridRefreshReady is left as it was.